Every network test repeats the same setup: it holds a fixture object, starts the reference server, builds a session, signs in as user001, creates a server manager from the client ini, and attaches a recorder. Each test also brings its own log capture, and one builds its own store. This copying makes the tests long, lets their setups drift apart, and makes any change to setup a change in every test. The tests should share one base that does the start, the sign-in and the wiring. They should keep testing exactly what they test today, just with less boilerplate.

Today the request catalogue test is a plain QObject. It owns a NetFixture as a member, plus unique_ptrs to an MTData session, a NetServerManager and a NetRecorder. In initTestCase it calls m_fixture.start() and makes the session, then signs in as user001. Only after creating the users and rooms through the control interface does it build the manager from ServerConfig::fromFile(m_fixture.server().clientIni()) and wrap it in a recorder. Each catalogue row creates a LogCapture on the stack, checks the expected texts against it, and then scans its lines for secrets. The transfer and error tests repeat nearly the same setup. The error test differs in that it opens a DBManager first, passes it to the session, and builds no manager or recorder.

The shared fixture's start is gaining a withStore flag. It now does all of this itself: it clears the log, starts the server, optionally opens the DBManager for user001, and makes the session, the manager (with setDbPath when there is a store) and the recorder. It then signs in. So a test can derive from NetFixture instead of holding one. m_server, m_session, m_net and m_recorder become inherited members, and the helpers sentHeaders, identifyingHeaders, freePort and lastRequest are called directly. I prefer inheritance over keeping a member with accessors. With a member, every test would still spell m_fixture.something() for each use and hold its own pointers. With a base class, the tests can drop those pointers completely. This requires NetFixture to be a QObject so Q_OBJECT and the private slots keep working. I will need to check that in the header.

For this file, initTestCase becomes a single start() call, without a store, followed by the existing control calls. The manager now exists before the rooms are made rather than after. That should be harmless, because it only reads the client ini. Two details change. m_me still comes from m_session->userId() after start. The made helper switches to m_server.control. The includes for mtdata, netservermanager, serverconfig, QJsonArray, QtTest and memory go away, since the fixture header now brings them in. The catalogue still uses MTData::passwordDigest and QJsonArray, so those must reach it through netfixture.h. I need to confirm that.

Logging changes shape too. The fixture now owns the capture. clearLog() takes the place of constructing a LogCapture per row, logged(text) answers the "some line holds this" question, and log() returns the lines. That creates a naming clash. The data column is called "logged", and a QFETCH local with that name would shadow the member function. So I rename the column, the lambda parameter and the fetch to expectedLog. The secret scan then iterates over log().

The per-row sign-in in catalogue stays, because the logout row ends its session. It becomes a direct signIn(*m_session, ...). The order stays: sign in, note lastRequestSeq, clear the recorder, clear the log, make the call. That keeps each row's log covering only its own call. Clearing the log after the sign-in matters. Otherwise the sign-in lines would land in the window that the secret scan covers. The access key read for that scan is taken after the sign-in, as before.

For verification, the catalogue should behave exactly as before. Every row's method, path, form, headers and single answer must still compare. The expected log texts must appear, and no access key or digest form may show up in any log line. The transfer and error tests, including the error test with its store-backed start(true), must still pass with their setup reduced to the fixture.